The UTF-8 decoder is reached in different ways from different places. Some files include it by a bare "utf8.h" and call it as detail::decode_utf8, and another calls it as utf8::decode. The UUID diagnostics should use the one shared decoder in base, under its public name and path.

In diagnose(), when an invalid character turns up in a UUID body, I decode the code point at that spot so the error can quote it. A byte that starts no well-formed sequence is shown as U+FFFD. The call goes through detail::decode_utf8, and the header is included by the bare name "utf8.h". Now the decoder is being moved into base as a public function, base/utf8.h with base::decode_utf8, and the version error display and the YAML quoting move over to it as well. So here I only switch the include to "base/utf8.h" and drop the detail:: qualifier. The call sits inside namespace base, so the unqualified name resolves.

Behaviour should not change. A return of 0 still means the bytes were not UTF-8 and gets the replacement character. Otherwise the found text is the decoded length taken from body.substr(i). A test should check both cases: an invalid multibyte character is reported whole, and a stray byte such as 0xFF shows as U+FFFD. In each case the position is offset + i + 1.